The same cell-trimming helper, a Unicode strip with a fast path for cells that start and end with a visible ASCII character, is copied into two source files that each keep their own private version. The two copies can drift apart. The table loader should be able to use one shared version of this trimming.

Right now two places define their own inline `strip_cell`. One is the splitting section of the string utilities, which calls `strip`. The other is the table code, which calls `cf::strip`. Both return the view unchanged when its first and last bytes are both above 0x20 and below 0x80. Otherwise they fall back to the full strip. The logic is the same in both; only the comments differ. I'll move one copy into this header, next to `strip`, `lstrip` and `rstrip`, as an inline noexcept function so the shortcut costs nothing in the hot loop of `load_fast`. Then I'll delete both local copies and have the loader call `cf::strip_cell`. The splitting code sits in the same namespace and probably resolves the new declaration without qualification, but that needs a check.

Edge cases: an empty view goes to `strip`. A cell whose ends are spaces, control bytes below 0x20 or non-ASCII bytes is also stripped in full. A test should confirm that `strip_cell` returns exactly what `strip` returns for these inputs. It should also check that for a visible-ASCII-bounded cell it returns the same data pointer, because the loader computes cell offsets from `s.data()`.